In the ration window, a short ration with several long feed names squeezes the other columns, and the quantity header gets cut to "Qty. (kg/da...". Column widths should leave every header and cell text whole, so that units and values always show in full.

Today ColumnWidths::textWidth measures a caption's advance in the grid's font, bold, at its current size. It converts that advance to twips and rounds. It counts only the glyphs. A cell has less room than its column width: the delegate keeps a margin on each side, and the grid line takes a pixel inside the cell. The quantity caption's trailing blanks look like slack, but they are part of the text, so the column is sized to the text alone and the header elides. I'll round the advance up to whole pixels, because the cell lays text out in whole pixels. Then I'll add the cell's padding before converting to twips. The padding comes from the Grid rather than being hardcoded here. It is twice the style's PM_FocusFrameHMargin plus one, plus one pixel when showGrid() is on.

The test should check every item's fractional advance against the column width, less the grid line and both margins. It should run in a short ration with long names, at the 1024x768 and 1280x1024 screen overrides. The existing scroll-bar test should use the same stricter check, in place of the trimmed integer advance it uses now.